The coverage sweep picks which row-summing variant to run again for every row, even though the fill rule and antialiasing are fixed for the whole sweep. That means two runtime flag tests per row in the hottest loop of the rasterizer. The choice should be made once per sweep, so that each row goes straight to the right specialised routine. Output must stay identical for both winding rules, with and without antialiasing.

Today `sweep` calls a non-template `rowCoverage` overload for each row with blocks set. It passes `winding == Winding::EvenOdd` and `!antialias`, and that overload branches on both to reach one of the four `rowCoverage<EvenOdd, Aliased>` instantiations. Those flags never change inside the loop, so the branching is repeated work. It is also an extra call layer in front of the templated routine, which is probably cloned per target as well. I plan to resolve the pair once. A static `rowCoverageFor(Winding, bool antialias)` returns a pointer-to-member of type `RowCoverage`, and the loop calls it through `(this->*rowCoverage)`. Templating `sweep` itself on both flags would also work, but it would copy the whole sweep body four times for what amounts to a single dispatch. A member pointer keeps one sweep and one indirect call per row, and that call target is perfectly predictable.

The mapping is easy to invert by mistake. The template's second parameter is Aliased, so antialias true must select `<…, false>` and antialias false must select `<…, true>`. Any non-EvenOdd winding falls to the `<false, …>` pair, just as the old `evenOdd` test did. The old overload and its declaration go away. Tests should render the same shape under both winding rules, antialiased and aliased, and compare against known masks. A swapped Aliased argument would show up right away as hard edges or as soft ones.